Today a learner who has no idea of the answer must guess, and a lucky guess counts as knowing the question. That skews the study history and the progress report. There should be a "Don't know" button, usable in both the drill and the practice exam. It should score as a wrong answer everywhere and show the right answer, but the history should keep it as not known and the report should count it. Each pool should also be able to hold an exam date, so the program can show a countdown, the chance of passing on that date, and whether today's study plan is done.

At present, a left press on an answer box in the drill runs the scoring inline in AnswerMouseDown. It announces the result, bumps CorrectCount or appends to IncorrectList, and calls RecordAnswer with the box's letter. In the exam, RecordExamAnswer(int number) takes a box number. A "Don't know" has no box. So I pull the trial scoring out into ScoreTrialAnswer(const Text& chosen), where chosen is a pool letter or kNotKnown, and change RecordExamAnswer to take a letter too. The exam needs its own mapping from box to letter, ExamLetterOfBox. The exam shuffles its boxes and keeps the order per question, which is what ExamAnswerOrders in RunState is for. Keeping the value as a letter lets IncorrectList and the exam report show "?" without a separate path.

Button9Click is the new entry point. It hides Panel1 and Button2 just as an answer press does. It ignores the click when no question is showing, and in the drill it ignores it while an answer is pending. SelectedAnswer becomes 0, because no box was chosen. The catch is in Timer1Timer: it only reveals the correct box when a box was chosen, so a not-known answer would never show the right one. I add an AnswerNotKnown flag that the timer checks alongside AnswerPending. Button9 is disabled once it scores, so a second press can't double count.

For the exam date, I add SetExamDate, which validates "YYYY-MM-DD" and rejects things like 2027-02-30, plus load and store kept per pool in the settings. Projection, plan and countdown helpers sit beside these, and SayWhenPlanDone announces once a day in the drill, with weakest-first on, when an answer meets the plan. Tests should pin down several things. After a not-known answer the announcement says "Not known", the counts treat it as wrong, and IncorrectList ends in "?". The timer marks the correct box, and the history records Again. In the exam, the result shows the answer as "?" and the report counts it as not known. Finally, the exam date survives a restart but not a change of pool.